Every benchmark main repeats the same startup: a temporary home for settings, the QApplication, a TForm1 with its Timer1 stopped, and a reset project model. The copies can drift apart. Each benchmark should instead get a ready main window in one line, with identical isolation everywhere.

Today this benchmark's main builds a BenchHome so settings and documents land in a temporary folder. It then creates the QApplication, constructs a TForm1, stops Timer1 so the start dialog does not pop up, and calls ResetProjectModel on form.Project(). The other benchmark repeats the same sequence, and it also needs the home's filePath to place its project folder. The order matters: the home has to exist before the application starts, and the application has to exist before the form. Scattering that order across mains is the fragile part. The tests are moving to a shared main window fixture for the same reason.

I'll make one benchmark object that owns, in order, the temporary home, the application and the form. It exposes the form and a filePath that goes through to the home. The rest of this main keeps working through a TForm1 reference, so nothing else needs touching. The includes shrink to the new header, which probably brings in Form_Main. Members are destroyed in reverse order, so the form goes before the application and the home. A check is simply that both benchmarks still print their figures and write nothing into the user's folders.